When the default download folder changes, either through the category tree's All Projects entry or through the template's category, the change does not reach the rest of the program right away. New downloads and the saved settings should pick up the new folder immediately, so nothing keeps using the old one.

The settings record from CurrentSettings() holds the default folder as DefFolder. It is read by the organiser's categories and by the download manager's template, and it is also written to the settings store. A change made from the category tree or the template has to reach all of these at the same moment. I'll put this in one AppController entry point rather than spreading the updates across callers. It copies the current record and normalises the folder with UserFolders::withSlash so the trailing separator is consistent. It then publishes the record, writes DefFolder through the settings store, tells organiser_->categories() the new folder and resets the download template from the record.

A failed write should not block the in-memory update. In that case I'll show the store's error through ui_.showMessage and carry on. The callers in the category and template windows still need wiring to this entry point. A test should pin down that, after a change, the stored DefFolder ends in a slash and a new download uses the new folder.